Several source and test files use short, generic names for their file-local helpers: an entry struct, functions that read or list "entries", "info list" and "page button" builders, a "history" sample constant. The same short names recur from one file to another with different meanings, which makes the code harder to search and read. Names like these can also clash if files are ever compiled together. Each helper should get a name that says which part of the project it belongs to, such as saved history, project info or the info dialog. Behaviour and test expectations must not change.

In the project history test file, an anonymous namespace holds a small aggregate, TVnEntry, with Type, Action, Total, Text and DateTime. It also holds EntriesOf, which walks the children of the "infos" node and fills those fields from the infotype, action and total attributes, the element text and the datetime attribute. EntriesInFile loads a saved document with VnXmlLoadFile and hands its document element to EntriesOf. The tests use these to check the order of log and stats entries after opens and saves, that a quiet project writes nothing, and that a failed save leaves only the open's entry in project.Root().

The trouble is the names, not the logic. Other files have their own file-local helpers built on the same idea: a CLI history command with EntryJson and EntryLine, the project info model with EntryAt and RemoveEntries, the info form with NewInfoList and NewPageButton, and the info dialog test with ProjectWithInfos, kHistory and InfosText. Anonymous namespaces keep each file's names to itself in a normal build, so nothing fails at link time today. Still, "entry" means a different shape in each place, and a search for EntriesOf or kHistory tells you nothing about which subsystem you have landed in. If these files are ever merged into one compilation unit, say by a unity build, these names would probably collide. That still needs a look at the build setup before I lean on it as the reason.

I could wrap each file's helpers in a named namespace, or mark files to be left out of any combined build. A named namespace adds a level to every call site and still leaves the short names hard to read. Leaving files out only hides the clash. Renaming each helper with a prefix that says what it works on is the plainest fix and changes no behaviour. In this file that means TVnSavedEntry, HistoryEntriesOf and HistoryEntriesInFile. The sibling files get matching prefixes: HistoryEntryJson and HistoryEntryLine, InfoEntryAt and RemoveInfoEntries, NewProjectInfoList and NewProjectInfoButton, and InfoProjectWithInfos, kInfoHistory and InfoEntriesText.

Every use in this file must follow the rename. That covers the range-for loops that build the "Type:Action" and "Type:Action:Text" strings. It covers the HistoryEntriesInFile(quiet).isEmpty() check and the ASSERT_EQ on HistoryEntriesOf(project.Root()).size() in the failed-save test. The brace initialiser inside HistoryEntriesOf keeps the same field order, so each attribute still lands in the same member. Only the continuation line's indentation may be off after the longer type name, which is cosmetic. No expected strings change: "log:O log:S stats: …" and "log:O: log:S:work stats::de=1|fr=1|it=0" stay as they are, as do the prompt counts.

One edge to watch is that a new name must not shadow or collide with anything already visible in the same file. HistoryEntriesOf and the other new names should be checked against the project's headers. In the info model file, InfoEntryAt still returns a null pugi::xml_node for a negative or too-large index, and RemoveInfoEntries still removes each node from its parent. The callers, ClearEvent, ClearAllEvents, SetEventDescription, Progress, ClearDate and ClearAllDates, keep their guards unchanged.

No new test is needed, since nothing observable changes. The existing history and info dialog tests already pin down entry order, snapshot content, prompt counts and the cancel/OK behaviour. If every file compiles and these tests still pass with the same expectations, that shows the rename is complete and changes no behaviour. If a combined build is in use, it should be built too to confirm the names no longer clash.